In the QVAIN module dialog, the setting groups do not stay in fixed places. Their positions follow the lengths of their Hungarian captions and items, so a longer label in one group moves the groups beside or below it. Each group should keep a fixed spot inside the settings box, so that changing text never pushes another group out of place.

Right now QvainDialog builds a QVBoxLayout on the body box, GroupBox9. That layout holds two QHBoxLayout rows. The first row has the input type, decimal point and rounding radio groups followed by a stretch. The second has DisplayRefresh and the scale group GroupBox1 with stretch 1, and a final stretch sits below both rows. Because Qt sizes each group from its contents, any change in wording moves the groups next to it. The related dialogs (QVAO, QVRO, QVTMP) and the ModuleDialog base are also moving to explicit geometry. The base now places GroupBox9 at kBodyRect and no longer offers side(), so layouts built on top of the body would not match the rest.

I will drop the layout and call setGeometry on each group, positioned relative to GroupBox9. InputType, DecimalPoint and Round go across the top at y 20, with Round made taller at 210. DisplayRefresh goes below at y 240. GroupBox1 goes to the right at x 440. With the layout gone, the QHBoxLayout and QVBoxLayout includes are no longer needed. One thing still needs checking: whether these fixed sizes fit inside kBodyRect and hold the longest Hungarian items without clipping. A test should confirm that each group's geometry matches these values and that no group extends past the body box.